When a halting picture command holds the game, and another picture is shown before the wait ends, the wrong picture is taken down. Today the newest picture, its surface and its surface info are dropped. The one the command showed stays on screen, and the later one disappears. After the hold, exactly the halting command's own picture and its surface should go, whatever else was added or removed meanwhile.

Today CmdShowPicture adds its picture to pScene->m_Pictures and, if halting, starts the wait and calls HoldGame. Afterwards it pops the back of g_PictureSurfaces (releasing that surface), g_PictureSurfaceInfos and m_Pictures. That assumes the list is unchanged during the hold. But the sub-loop runs frames, so other commands can push pictures or take them away. Popping the back then removes a stranger and leaves ours. Searching by m_nIndex won't do, because the same image can be shown twice. I give each cPicture a unique m_nId from a counter incremented in the constructor. I capture the id from the emplace_back result and, after the hold, call a new cStageScene::RemovePicture(nId).

RemovePicture walks the three parallel lists together. It stops if a surface list runs short, and does nothing if the id is already gone, say because the pictures were released during the hold. When it finds the id it releases and erases the matching surface, info and picture. The test should show a halting timed picture and, in a sub-loop frame, add a second picture with its surface. After the command returns, only the second picture (index 7, 8 pixels wide) and one surface and info should remain.